The in-process AT session fixture used by the network tests lives privately inside that one test file, together with its answerOf and framed helpers. SIM tests are coming and need the same fixture, with a card that can start with a locked PIN or no SIM. They also need to check a control command's reply when it is not OK. The fixture should be shareable and configurable, so SIM tests can drive the card without copying it.

Today NetworkSession sits in an anonymous namespace in the network test file. It builds the facts for the "gps" profile, creates a Dialect for the card, a zero-delay Receiver, ManualAlarms, the CardState and the AtSession, wires late output and card events into a collected string, and turns echo off with ATE0. Its control() asserts that executeNetworkCommand answers "OK". The CardState is built only from the alarm maker, so there is no way to start with a locked or absent SIM. There is also no way to read the reply of a control command that is expected to fail or to report status.

I am moving the fixture into the shared test support header as testing::CardSession, next to wire(). It takes a SimSetup, defaulting to {}, and passes it into CardState. It is non-copyable because its constructor registers callbacks that capture this. I am adding reply(), which returns the executor's answer, or "unparsed: " plus the problem when the line does not parse. control() becomes an assertion that reply() gives "OK". answerOf and framed move with it, and answerOf keeps "OK" as its default result. The network test then aliases NetworkSession to CardSession, so its cases stay unchanged. The support source now needs NetworkControl.h, and the header needs CardState.h and Receiver.h. The network tests should pass unchanged, and new tests can check the reply text for SIM states.